The fake HTTP server used in tests can only delay an answer before it starts. It cannot deliver a body slowly. Tests need a server that trickles its body byte by byte with a pause before each byte. Without it, nobody can check how a client copes with a response that arrives slowly.

Right now the `serve` lambda in FakeHttpServer sleeps for `answer.delayMs` if that is set, sets the status, and then hands the whole body to `response.set_content` in one go. Once the delay is over, the body always arrives as a whole. To make it arrive slowly, I'm adding a `pauseMs` field to FakeAnswer that defaults to 0. When it is positive, I use httplib's chunked content provider in place of `set_content`. The provider captures a copy of the body and the pause. On each call before the end it sleeps, writes one byte at `offset`, and returns whatever `sink.write` returns. When `offset` reaches the body size it calls `sink.done()`. If the client disconnects, the write fails and the loop stops there.

A simpler approach would be to stretch `delayMs`. That doesn't work, because it only postpones the whole answer and never creates a body that is still arriving. The status is set before this branch and `delayMs` still applies first, so the two settings combine. An empty body finishes right away with no pause. A test should pin down two things: the client receives the exact body bytes, and the time taken grows with body length times the pause.